When a run job fails with an exception, the error escapes the button handler and can end the program, and the job's run button stays disabled. The failure should be shown to the user in an error box instead, with the run button re-enabled so the job can be tried again.

Today RunJob sets jobRunning_, calls the job, and on any exception clears jobRunning_ and rethrows. Nothing above the click handler catches it, so an error that no job step handles leaves the Qt event loop and probably ends the process. Jobs also tend to disable their own button while they run; the test job calls SetEnabled(Control::Button4, false). After a throw, that button is never enabled again.

I want RunJob to own the failure path. It catches std::exception and shows e.what() through dialogs_->Error, which the header says is UTF-8 text. It catches everything else with a generic Japanese message. In both cases it re-enables the button. For that, RunJob needs the button, so it takes a QPushButton*, and Button2Click and Button4Click pass Button2 and Button4. Because nothing rethrows now, jobRunning_ = false after the try covers every path. The header comment and the declaration need to match. A test should make Button4Job disable its button and throw. It should then check that the error list holds exactly the message, that Button4 is enabled, and that JobRunning() is false.